An Esc that arrives together with another character is read as a plain Esc. So when someone presses Alt with a letter, e.g. Alt-x or Alt-q, the program sees Esc and ends. A slip onto the Alt key should never quit. Only a lone Esc should be Esc. Alt-1 through Alt-0 should still stand for F1 through F10. Any other Alt key should come through as an extended key the screens don't use, so a field refuses it the way it refuses other such keys. Alt with a cursor key should behave the same way. Unknown escape sequences should still be discarded.

Today `escapeKey` takes an optional following character. A digit becomes F1..F10 and consumes the character. '[' or 'O' marks an unknown sequence, which the caller drops. Anything else returns the Esc table key with `consumed` false, so the next character is then read as its own key. That last branch is the fault: Alt-x turns into Esc followed by x, and Esc ends the program. The optional also cannot say that ncurses already decoded something after the Esc, such as Alt-Left arriving as a key code, so that case probably falls through to Esc too.

I'll replace the optional with a small tagged value, `AfterEsc`, that says what came after the Esc: nothing, a character, or an ncurses key code. `escapeKeys` will return a vector of keys, because an Alt key is two keys, the extended lead followed by a scan code from `ui::altKey`. A single-key result can't carry that. Only `Nothing` yields the Esc table key. A key code yields the extended lead plus `kScanAltOther`. A digit still maps to F1..F10. Every other character goes through `ui::altKey`.

The '[' / 'O' case overlaps with real Alt-[ and Alt-O. Rather than guess, I'll return the Alt key and set `dropSequence`, so the caller discards whatever is left of a possible sequence and still delivers one refused key. `consumed` goes away, since the following character is now always part of the result. The caller that reads after an Esc still needs a look: it has to build `AfterEsc` from what arrived within the escape delay, and honour `dropSequence`. The header's `<optional>` include becomes `<cstdint>` for the enum's underlying type.

The tests should pin down a table of cases: lone Esc, Alt-1, Alt-9, Alt-0, the letters in both cases, Enter, comma, Esc itself, a non-ASCII letter, a key code, and the two sequence starters with their drop flag. A sweep over ASCII 1..127, digits excepted, should check that every Alt key is the extended lead plus a keyless code. That code must never be Left, Right, Ctrl-End, Insert or Delete, which a field would act on.